Text drawn with a real bitmap font has two behaviours that are not pinned down by tests. When a single word is wider than its text box, it has to be split at the last letter that fits, and nothing may be drawn past the box edge. A big message such as "Paused" has to keep showing its text after Alt+Enter rebuilds the display and reloads every picture from file. Both need tests that load an actual font and check the drawn pixels, so a regression shows up as a failure.

The existing text box tests only check line bookkeeping, such as GetAllText ending every line with "\r\n". They never load a glyph sheet or look at what reaches the back surface. Wrapping a word longer than the box and redrawing big-message text after a display rebuild both depend on real font metrics and real pixels, so they go unchecked. I probably also need to confirm that CTextBox and CBigMessage behave this way now, and fix them where they do not.

I'd rather not ship a font asset for this, so the fixture gets a generator. WriteFont paints a magenta sheet where each printable character in codes 1 to 94 is an ink block of kFontInk, cell/2 - 2 pixels wide, so a letter advances cell/2 - 1 and a space advances cell/4. InkIn counts pixels of that colour in a rectangle of the last drawn back surface. With a 32-pixel cell a letter advances 15, so six letters fit a 100-wide box and a seventh does not. "abcdefghij ab" should therefore break into "abcdef" and "ghij ab". The second line sits at exactly 98 pixels, which is a useful near-edge case. VisibleLines should come out to 200 / (32 - 10). After placing the box at (100, 100), the test expects ink inside the box area and none to its right.

For the big message, the test writes a 380×190 popup, sets the text "Paused" and counts the ink in the 32-pixel band 67 rows below the top. It then sends a ToggleFullscreen event through HandleWindowEvent, which is why app/game_loop.h is now included, and draws another frame. The count should be exactly the same. Comparing equal counts rather than just "above zero" also catches text redrawn with a different amount of ink in that band.